When the disassembler prints an instruction with a 16-bit immediate operand whose value matches a known symbol, it prints the raw number instead of the name. Other address-like operands (direct, indexed, plain address) already show symbol names. Immediate values that are addresses should also show the symbol, marked with a "%" prefix, so listings stay readable and reassemble with names.

In Writer::operand, the switch on the operand kind looks up names for K_ADDR, K_DIRECT and K_INDEXED by passing the operand word, cast to std::int32_t, to name_of. It then decorates the name: bare for an address, "@" for direct, "@" with "(B)" for indexed. K_IMM16 has no case. It probably falls through to whatever default returns `printed`, so a 16-bit immediate that is really a symbol's address shows as a number. I am adding a K_IMM16 case that follows the same pattern and prefixes the name with "%", so it can't be mistaken for a bare address. If name_of returns nullptr, the case still returns `printed`, so immediates with no matching symbol look exactly as they do now. One limit: any constant that happens to equal a symbol's value will now print as that name. Whether the assembler accepts "%name" as an immediate still needs checking.

While I'm in this file, the data-line loop in Writer::data indexes range_ with off + count. That sum is computed in int32 and only then converted to size_t. I'll convert each term to size_t before adding. The index value doesn't change, since the loop already bounds off + count by `to` and loaded_length.

A test should disassemble an immediate load of a named address and expect "%name". It should also check that an immediate with no matching name still prints numerically.